When a long receipt list is made into a document, the second office that writes the Word file for a long run only starts when that run needs it, which slows the run. It should be started ahead of time, once a long list is imported or a run begins, so it is ready. Short lists should start nothing.

Today the deferral interface in the header, DeferredWordFiles, carries only setDeferred and write. A backend that writes a long run's Word file beside its pages has no hint of a coming run, so it starts its second office lazily, at the moment the first long run needs it. I want to add a third callback, expect(int receipts), and a static noexcept WordFileDeferral::expect that forwards to it when it is set. Failures are swallowed there, since only a head start is lost. I am making it static because the import path has no deferral object, and callers such as importReceiptsFrom and PushButton6_Click should not have to handle errors. The LibreOffice engine maps it to writerOffice(receipts), which probably decides for itself whether the count is long enough.

A test should pin down that expect(3) starts no writer and expect(300) starts exactly one. It should also show that a following 300-receipt run reuses that office, so no extra start happens and no error is reported. The existing "killed" case should probably wait until a partial file appears before killing. An office that is already up could otherwise be killed before it writes anything.